The cancel-load test caps the rows kept after a cancel using the global thread pool's thread count. The window reads files on its own pool, so the bound can be wrong. The test should check against the number of threads the window actually reads with.

The test cancels a load after kReadFreely files. It then checks that the rows kept are at least the count seen at cancel, and at most kReadFreely plus QThreadPool::globalInstance()->maxThreadCount(). The reasoning behind the bound is that at most one file waits in each reading thread when the cancel comes. But the form reads on its own pool, fReadPool, not the global one. So the global count says nothing certain about how many files can be in flight. If the form's pool is sized differently, the bound is too loose or fails for no real reason.

I'll use the form's ReadingThreads(), which returns fReadPool.maxThreadCount(). That ties the bound to the threads doing the work. The test then no longer needs the QThreadPool include. I don't want to guess a fixed thread count instead, because the pool size may vary by machine. The lower bound, the IsLoading check and the hidden progress bar and cancel button stay as they are.